Interface text lookups are spread across the codebase as plain integers. Some come from a shared info-window header, some from per-window namespaces such as the channel editor's text list, and some are local magic numbers like 356 and 373 in the model/band code or 69 and 175 in the protocol engine. Nothing stops a caller from passing the wrong kind of integer to the text lookup, and the same string can end up with two different names. I want one typed, central set of text identifiers used everywhere, so that lookups are checked and easy to find.

Right now the radio-set tree window gets its title and its node captions by passing plain ints to the context's text(): TextModelName, TextTreeRadioInfo, TextTreeChannelInfo and TextTreeOptionalFeatures, all from InfoTextIndex.h. The children table is a std::pair<QString, int>, so any int would compile there. The channel editor has its own ChannelInfo constant for what is probably the same string as the tree's channel-info caption. ModelAndBand keeps a private 356 that probably duplicates the model name.

The fix is a single scoped enum, TextId, in core/TextIndex.h, and the text lookup takes that enum. In this file, that means the children table holds TextId. The tree's channel-info node uses TextId::ChannelInfo, which the channel editor also uses, instead of a separate tree-only name. I rename the loop variable from textIndex to caption because it is no longer a raw index, and I drop the include of InfoTextIndex.h. I could keep the ints and only move them into one header, but a scoped enum is what lets the compiler reject a stray int. Result messages also change: the "0 means no message" sentinel becomes an optional, so the channel editor checks message() rather than comparing messageIndex() with 0.

The other info pages, the about dialog, the channel editor, ModelAndBand and the ProtocolEngine hooks all need the same switch. Every enumerator has to keep the numeric value of the constant it replaces, or the wrong strings will load. A test should check that the tree builds its root plus three children with the expected captions and keys, and that each TextId still maps to its old index.